Key presses should reach the control the user is pointing at, or the one being pressed. Today they are routed by the position that comes with the key event, which hosts may not report reliably. A disabled control under the pointer should also stop keys, clicks and wheel events from reaching controls beneath it.

KeyTarget(x, y) gives keys to the pressed control, and otherwise picks a control from the coordinates that arrive with the key. The editor keeps no record of where the pointer last was. mMouseOverControl exists, but it only tracks hover when mouse-over is enabled, so it cannot stand in for a plain position. I plan to store the last pointer position in mPointerX and mPointerY, with mPointerInWindow as a flag. One helper, SetPointer, will update them from the mouse-over path and probably from the press and drag paths. OnMouseOut will clear the flag. KeyTarget will use the stored point while the pointer is in the window, and the key's own position otherwise. That covers the start, before any pointer has been seen, and the case after the pointer leaves.

Hit-testing must stop at a disabled control instead of skipping past it to a control underneath. Otherwise keys, presses and wheel events leak to the background. A refused key has to return false so the host can use it.

The test should cover these cases:
- Before any pointer is seen, the key's own position decides.
- After a hover over the key-taking control, a key sent with a far-off position still reaches that control.
- An unhandled letter returns false.
- Hovering a disabled control refuses the key.
- After mouse-out, routing goes back to the key's position.
- Clicks and wheel events on the disabled control reach neither it nor the background, and produce no parameter edits.